The statement description source and the headers next to it do not match the project's automatic formatting style. Short helper functions are squeezed onto one line, there is a stray blank line after an include, and the column and grid initializer lists and trailing member comments are hand-aligned in uneven ways. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to come out of the formatter unchanged, with no change to what the statements contain or how they behave.

Right now the file that builds the statement descriptions defines the helpers `text` and `money` as single-line functions, while `grid` right below them already has a multi-line body. There is an extra blank line between the include of `statements/StatementKind.h` and the namespace. The initializer lists for `balance.columns`, `balance.grid`, `budget.columns` and `budget.grid` were aligned by hand. The spacing between entries is uneven, so the columns of the table do not line up with one another. The companion headers have the same kind of drift: trailing comments on `IncomeRow`, `BudgetRow`, `FundsRow` and the `StatementDescription` members are padded with more spaces than the formatter uses, and no blank line separates the Qt includes from `<array>` and `<optional>`.

The cause is simply that these files were laid out by hand and never run through the formatter. The formatter breaks free functions with bodies onto several lines and pads trailing comments to one space past the longest line in each block. It aligns braced initializer entries into consistent columns and wants the Qt and standard includes in separate groups. So every run of the formatter produces a diff here.

I could wrap the descriptor tables in formatter-off markers to keep the hand layout, but that leaves two styles in the codebase and the hand alignment is already inconsistent, so there is nothing worth preserving. I would rather accept the formatter's output wholesale. The one thing I want to eyeball is the grid lists with Chinese captions. The formatter measures width in its own way for UTF-8, so the resulting column padding may look slightly off in an editor. That is cosmetic only, and I leave it as the tool produces it. In the headers, the inline `isMoney` member stays on one line, which fits the probable setting that allows short functions inside classes but not at namespace scope.

Nothing semantic may move. Every `text`/`money` call must keep its column name and `sheetColumn` index (0 through 7 for the balance sheet, 0 through 6 for the budget). Every `grid` call must keep its column and caption, the order of entries must stay the same, and `sheetColumns` remains 8 and 7. I need to check that the reflow did not drop or reorder an entry while realigning. Other source files in the project probably need the same treatment, and that still needs a look, but this set covers the statement description and row types.

For verification, the existing tests should pass untouched. A test that pins the descriptors would be useful: one that calls `build()` and compares each statement's column names, money flags, sheet columns and grid captions against expected values. Finally, running the formatter a second time over these files should report no changes.